The web build's main re-implements the dialogue step by step just to learn the degree, the control points and the two elevation amounts for its link. This duplicates the dialogue's order and risks drifting from it. The dialogue itself should hand back what a run took, with the control points exactly as typed, so every caller can run it as one call.

Today runDialogue owns a local control polygon and degree, runs runCurveDialogue and then runElevationDialogue, and only reports whether the input lasted. The web main cannot get at the answers that way, so it calls runCurveDialogue, then askAmounts, builds the answer string with answersOf, and calls splitAndElevate itself. Its comment admits it copies runDialogue's steps. askAmounts is used only by that split and by runElevationDialogue. I'll have runDialogue fill a caller-supplied record of n, the control points, r1 and r2, and have runElevationDialogue report the amounts through references. Then askAmounts can go, and the web main just calls runDialogue.

The catch is that splitAndElevate uses the control array as scratch. The link needs the points as typed, so runDialogue must copy them into a separate polygon before splitting, and it must reset the record first. The console main, the benchmark and the test helper all need a record to pass. A test should check that after a run the record holds the typed points, not the split ones.